The ZOMIR_CONFIG environment variable only affects the windowed program. The command-line tools (gerar, receitas, entidades) ignore it and fall back to the program folder when --config is missing. A user who sets ZOMIR_CONFIG once should have every command find the same TAVO.INI, and the help and error messages should say so.

Today each command-line entry point picks its own configuration folder. comandoGerar uses the --config value or QCoreApplication::applicationDirPath(), and so does pastaConfig in the receitas/entidades code. Only the GUI's lerOpcoes reads ZOMIR_CONFIG, and it does so by preloading the option, so an empty --config and an absent one cannot be told apart. I want one rule in one place: an explicit --config wins, then a non-empty ZOMIR_CONFIG, then the program folder. So I am adding pastaConfiguracao, which takes a std::optional<QString>. Using std::optional keeps "not given" distinct from "given but empty", which a plain QString would blur. An empty environment variable counts as unset.

The callers in the gerar and receitas/entidades commands switch to this function, and the GUI stops preloading the variable. The GUI has its own fallback to the last chosen folder, so its option becomes configArgumento. The missing TAVO.INI message in comInstalacao should mention ZOMIR_CONFIG, and the help texts should too. Tests should cover the precedence: --config over the variable, the variable over the program folder, and an empty variable falling back to the program folder.